The image effects (negative through horizontal mirror), the crosshair and the guides in the other-tools menu (crosshair tools through circle grid) do nothing yet but report "not yet available". The other-tools button does too. The live view's tools exist and should now be reachable from the main window's buttons and menu.

Right now the command table in CMainDlg::Commands sends IDC_NEGATIVE..IDC_HOR_MIRROR, ID_CROSSHAIR, ID_CROSSHAIR_TOOLS..ID_CIRCLE_GRID and IDC_OTHER_TOOLS to NotYetAvailable through the kUnbuiltCommands entries. The LiveViewTools class already handles these commands in its OnCommand, so the dialog only has to own one (m_liveTools) and pass each command on. I'll use one lambda that forwards m_commandInProgress to m_liveTools->OnCommand and register it for both ranges and for the single crosshair id. I won't write a handler per id, because the tools already decide what each command means. IDC_OTHER_TOOLS needs its own handler, OnOtherTools, because it pops up a menu instead of switching a tool. I also drop those rows from kUnbuiltCommands so nothing else still claims them.

LiveViewTools reads a GuideScale when a spaced guide is switched on. I'm changing that struct to carry the unit, camera class and frame size. LiveOverlays then works out units per pixel itself through unitsPerPixel. The dialog's ReadGuideScale has to fill in those fields, and WireLiveView builds the parts. The tests should pin that the circle grid gives 15 pixels per unit at magnification 10 for camera class 2 at 2592×1944. They should also check that scale snapshots are never torn under the new computation.